Removing a registry key through the store accepts malformed paths and then deletes a different key from the one meant. A leading backslash or a doubled backslash in the path is quietly dropped, so a call can remove a key at the top of the root or a key higher up than intended. RemoveKey should refuse exactly the paths that OpenPath refuses, as well as the empty path and a path ending in a backslash, and only a well-formed path should ever delete anything. The read-only fallback when opening a key must also not close an invalid handle.

Today RemoveKey in the Win32 store cuts the path at its last backslash. It runs NormalisePath only on the parent part, widens the leaf unchecked, and joins the two again. The leaf itself is never validated, and the parent is checked on its own. So "\Top" gives an empty parent and leaf "Top", which deletes a key directly below the root. "Tree\\A" leaves a parent of "Tree\", which probably passes because one trailing backslash is tolerated, and the result names a key other than the one written. The existing check for a trailing backslash and for the empty path does nothing about these cases.

The direct fix is to stop splitting. First I reject the empty path and a trailing backslash up front, because RegDeleteTreeW with an empty subkey empties the parent instead. Then I normalise the whole path with the same rules OpenPath uses, and I refuse a failed or empty result. The normalised string becomes the full path handed to HasKey and RegDeleteTreeW. I don't patch the split logic, since any separate handling of parent and leaf can drift from OpenPath's rules again. The memory store needs the same treatment so both behave alike, and the RemoveKey documentation should state which paths remove nothing.

While I'm here there are two smaller points. In OpenPath, when the writable open returns ERROR_ACCESS_DENIED, the handle may hold garbage, so I release it without closing before the read-only reopen through put(). HasKey's probe asks only for KEY_QUERY_VALUE; I'll also request KEY_ENUMERATE_SUB_KEYS, probably so the probe checks the access that the removal and listing paths rely on. Whether this is right still needs a look on keys with unusual security, since asking for more rights can make the probe fail more often. A contract test should run every malformed form (leading, doubled and trailing backslashes, a lone backslash, the empty string) against a top-level key and a nested tree. Each call must return false and leave both keys in place, and then the well-formed paths must remove them.